A few decks (6, 7, 10, 13, 19, 20, 25 and 27) still show another deck's pictures: their cards six to king come from one deck and their aces from another. Every deck now has pictures of its own in its pack, so each deck should be shown with its own faces. Players who downloaded a pack back when these decks borrowed pictures must still see those decks, not blank cards. The face-name tests should state the new rule and also record the names the older packs use for those eight decks.</reasoning_effort>

Today `FaceCode` goes through `kBorrowings` before it falls back to `DeckCode`. For the eight listed decks it returns the lender's code: the `aces` entry for an ace and the `lower` entry for everything else. `FaceName` builds its result from that code, so deck 6's king of clubs comes out as "Kr4KMod" and deck 27's large nine of spades as "Pi09BigB". The pack builder already writes each deck's faces under the deck's own code through the separate `OwnFaceName`. That means the packs hold pictures the program never asks for. The mismatch comes from the borrowing table sitting inside `FaceCode`, so I am making `FaceCode` just return `DeckCode(deck)`. Its card argument becomes unused, and `FaceName` then names every deck by its own code. With that in place, `OwnFaceName` gives the same result as `FaceName` for valid decks. I am removing it and having the pack builder call `FaceName`. Deck 40 keeps "Fra" through `DeckCode`, as before.

I could simply delete the table, but older downloaded packs probably hold those decks' pictures only under the borrowed names. A lookup by the new name would fail there and the deck would come up empty. So I am keeping the table as `kFormerBorrowings` and adding `FormerFaceName`. It returns the name an older pack would use for that card, and an empty string for a deck that always had its own pictures, for an invalid deck, or for an invalid card. The two places that load faces from a pack, `FillPackEnvironment` and `PackPictures::LoadCardFaces`, try `FaceName` first. Only when that load fails, and the former name is not empty, do they try the former name. New packs are unaffected, and the fallback costs one extra lookup only on a miss. `LoadCardFaces` also has a different `OwnFaceName(card, large)` that names the stored entry. It has a different signature from the pack-builder function, and I leave it alone.

There are a few edge cases. For deck 6's aces the former code "Cor" equals the deck's own code, so the fallback asks for the same name again; that is harmless. An empty card must give an empty name, so the check on `ValidCard` comes before the table walk. A deck past the valid range must give an empty name too, which is why the check on `ValidDeck` comes before it as well.

In the tests, I am renaming the existing case to drop "Borrowings". I am replacing the borrowed expectations with own-code ones: "Kr4KCor", "Pi5ACroB", "Kr07Boy" and "Pi09USRB". The deck 40 and deck 9 cases stay. A new test pins `FormerFaceName` to the old names: deck 6 six to king as "Mod" and its aces as "Cor", deck 7 large, deck 19, and deck 25's lower cards against its aces. It also checks empty results for deck 1, deck 48 and an empty card.